The restart test for late pongs, and the sixteen-program test where every channel's pongs are late, both make pongs late by switching off a channel's ping answers and then answering them from the test side. The fake cloud can already delay pongs, but only for every channel at once. It should be able to delay pongs for a single named channel, so these tests can just declare the delay before the agent starts.

Today the restart test calls `channel_answers_pings(..., false)` and then, once the channel is up, builds a `LatePongs` over it with 4s. That object probably watches the socket and sends the pongs itself. This leaves a window between connect and the object's creation where pings go unanswered rather than late, and it depends on the test keeping a live handle on each channel. `CloudState` already has `pong_delay(target)`, but it returns only the single `channel_pong_delay_` from the options, so it cannot target one channel. I'll add a per-channel map `channel_pong_delays_`, set through `FakeCloud::channel_pong_delay`. `pong_delay` will take the channel's own entry, or fall back to the options value.

`handshake_delay` does the same lookup, so I'll factor out `channel_delay(delays, target, otherwise)`. It must still return zero for a broker link, where `channel_name_of` finds no channel. In the test I can then drop `LatePongs`, set the 4s delay before `start_agent`, and remove the includes that only the helper needed. The test still has to show that no restart resends a line. Another test should check that a channel without its own delay keeps the options default.